When KORVO_SIMD holds a value that is not accepted, such as sse9, the refusal should reach whoever called the stage as an ordinary error carrying the message "KORVO_SIMD=sse9: expected scalar, avx2 or avx512". Today this is not guaranteed for site_transfer and amplify when their work is big enough to be shared across threads. A worker can run into the refusal first, and an exception thrown there ends the whole process. Library users need to be able to catch the error and carry on.

Right now each thread decides the instruction set for itself. In the transfer code, lines_of switches on t.plan.simd if the plan fixes one, and otherwise calls simd_level(). The Lines::run path in amplify does the same with its optional simd. When compute_lines or amplify split the lines among std::thread workers, every worker reaches simd_level() on its own. A bad KORVO_SIMD makes that call throw Error inside a thread body. An exception that escapes a std::thread ends the process with std::terminate, so the caller can never catch it.

The fix is to choose the set once, on the calling thread, before any worker starts, and hand that choice down. In compute_lines I compute the Simd set from t.plan.simd or simd_level() at the top and pass it to every lines_of call. In detail::amplify, Lines stores a plain Simd, resolved when the struct is built, so run just switches on it. The std::optional include is then unused there. I could instead catch the exception inside each worker and rethrow it after the join. But that needs an exception_ptr per worker, and it repeats a question whose answer is the same for the whole call. Resolving it up front is simpler and also gives every block the same set.

The test sets KORVO_SIMD=sse9 and runs both stages on a profile with 12 layers and NOM of 4000, so the work is large enough to be shared on a machine with two or more cores. It expects an Error with the exact message from each stage and fails if a stage returns normally. It unsets the variable at the end. If a regression lets the refusal happen in a worker, the test binary aborts, and that fails loudly too.